The payback window does not keep up when the desktop theme changes while the program runs. Its red warning text keeps the colour worked out for the old background and can become hard to read. The chart has no accessible name, and when there is no comparison a screen reader gets an empty description.

Other rough edges need fixing too. A negative figure in the table can be clipped. The window's keep-on-top state can drift out of step. Closing while the window is hidden ties a message box to an invisible window.

Today the constructor builds the warning colour once. It takes `ui_->Messages->palette()`, runs the red through `Legible` against that palette's Window colour, and sets the result on the label. Nothing recomputes it afterwards. Once the application palette turns dark, the label keeps a red chosen for the light background. I want that work in one place that runs at construction and again whenever the window sees a `QEvent::PaletteChange`, through a `changeEvent` override. The other theme-aware parts get the same treatment: the chart gets its own `changeEvent` that drops its cached picture, and the main window recolours its comparison row.

I will read the base palette from `QApplication::palette(ui_->Messages)` rather than from the label's own palette. The label's palette already carries the WindowText I set, so building on it mixes old and new theme colours. The application palette for that widget gives the theme's colours fresh each time. Setting a palette on the child label does not send a PaletteChange to the window, so the handler should not loop. That is still worth a quick check when I test.

For the screen reader, the chart gets a translatable accessible name. When `panel_.Headline()` is empty, the description becomes "No comparison to draw" instead of nothing. I only call `setAccessibleDescription` when the text actually changes, probably to avoid sending needless accessibility updates on every refresh.

`FollowOnTop` has a subtle drift. When the window is shown, it flips only the native window's flag, so `windowFlags()` keeps the old value. The hidden branch later compares against that stale widget flag and can skip a needed change. Calling `setWindowFlag` on a visible window would re-apply the flags and hide it. So in the shown case I also update the widget's record with `overrideWindowFlags`, which changes the stored flag without applying it again.

`FitColumns` measures only the single longest cell, on the idea that all digits are equally wide. A minus sign is narrower than a digit, though. A cell one character shorter can be as wide or wider in pixels, depending on the font. I will find the longest length first and then measure every cell whose length is at least one less than that. This is a few measurements per column instead of one per cell. With no rows, both loops do nothing and the column keeps its minimum width. When the longest length is zero, every empty cell is measured, which is harmless.

In `closeEvent`, the `BoxOwner` is always `this`. When the program shuts down while this window is hidden, any box would be parented to something out of sight. I will pass `this` only when `isVisible()`, and otherwise nullptr, which is meant to place the box over the main window. I still need to confirm that `BoxOwner` treats nullptr that way. Tests should cover several things: after `QApplication::setPalette` with a dark palette and processing events, the Messages label's WindowText should be legible against the new Window colour. The chart should have a name and the fallback description when there is no result. Toggling on-top while the window is shown and then hiding it should leave both flags in agreement. A column holding a negative figure should be wide enough for that figure.